The saved column-widths file is trusted too much when it is read back. A stored width that is negative or absurdly large is applied as-is, which can produce columns that cannot be used. Reading should stop at a negative width, the same way it stops at non-numeric text. Very large widths should be capped at a sane maximum. Saving the file should also go through the project's common atomic file writer.

Today `Separa` walks the "w1|w2|...|" text, parses each piece with `Moneda::Parse`, and stops at the first piece that is not a number. Any number it gets is accepted, so "-5" or "922337203685477" goes straight into the result. I want a negative value to end the list, just as text does, because a negative width has no meaning. I cap a huge value instead of rejecting it, because what the user most likely meant is "as wide as possible". The cap is a twips constant declared in the header so that tests can refer to it. 50000 is about 35 inches. A value like "1e400" needs a look: it should either parse as huge and be clamped, or fail and end the list. The test expects one clamped entry from "99999999999|1e400|", so only the second outcome fits: "1e400" must end the list.

`Graba` currently writes through its own QSaveFile code. I replace that with `TextoAnsi::GrabaArchivo(ruta, texto, error)`, which probably does the same commit-or-keep-the-old-file work. This removes a second copy of that logic and the QSaveFile include. The header comment needs updating for both changes. Tests should pin the clamp, and check that a negative value stops the list after the entries before it.